The test support code for the server uses two naming styles at once. Helpers such as starting, stopping, reading the log or waiting for a log line use capitalized names, but the simple getters are lowercase: a server process's port, config path, data directory and working directory, the connection fixture's server accessor, and the cluster helper's member, size, client and raft addresses, and running check. Test authors have to remember which style each call uses. All these helpers should follow one capitalized style, with no change to what any test checks.

Today the test helpers mix two conventions. `ServerProcess` exposes `Start`, `Stop`, `Launch`, `Log`, `Stdout` and `WaitForLog` in capitalized form, but its getters are `port()`, `config_path()`, `data_dir()` and `dir()`. The connection fixture hands out the running process through `server()`, and `Cluster` offers `member()`, `size()`, `client_address()` and `raft_address()` next to `StartWithLeader`, `WaitForLeader`, `StateOf` and `AddJoiner`. A member's `running()` sits beside all of these. Nothing is broken at runtime. The problem is that every new test forces a lookup of which spelling a given call uses, and a line like `server().WaitForLog(...)` uses both styles in one expression.

Most of the surface is already capitalized, and the lowercase names are all plain accessors. So I rename the accessors instead of lowercasing everything else: `Port`, `ConfigPath`, `DataDir`, `Dir`, `Server`, `Member`, `Size`, `ClientAddress`, `RaftAddress` and `Running`. Keeping the old names as forwarding aliases would avoid touching callers, but it would leave two spellings for the same thing, which is the confusion I am trying to remove. The renames are mechanical, so a clean break is cheaper than a transition period.

One detail gets better with the rename. Several plain `TEST` cases declare a local `ServerProcess server;` and call `server.port()`, while the `TEST_F` cases call the fixture accessor `server().port()`. Those two read almost the same. After the rename, the local variable stays `server` and the fixture call becomes `Server()`, so a reader can tell them apart at a glance. Parameters such as the `server` argument of `WaitUntilServed` and `StartupLines` keep their names, because they are variables, not functions.

I have to keep the signatures exactly as they are apart from the name. `StartupLines` takes a `const ServerProcess&` and calls the port, config path and data directory getters through it, so those getters must stay const. The `Cluster` address helpers are const today and should remain so. The port getter's behavior matters too. With port zero, `Start` reads the real port from the listening line, and the port-zero test asserts the getter is nonzero afterward and that the startup lines still show port 0. The rename must not change where that value comes from. The `ServerOptions` designated initializers, such as `.extra_config`, `.write_config` and `.port_before_start`, are data members, not accessors, so they stay as they are.

The work spreads across files. I need to update the declarations and definitions in the process, fixture and cluster helpers, along with every call site. That includes the connection tests, the process and signal tests, and the cluster tests, where `Docs`, `Command`, `WriteToLeader` and `NotLeaderError` all reach through `cluster.member(id).port()` or `client_address`. Inside `Cluster` itself, `AppendMember`, `WriteConfig`, `AddJoiner`, `StateOf` and `WaitForLeader` call the renamed members too. Other suites probably use these helpers as well, so I will search the whole test tree for each old name rather than rely on the files I remember.

No new behavior is being added, so no new test is needed. What has to hold is that the existing suites still build and assert the same things: the same ports and log lines, the same connection-length limits, and the same cluster leader addresses. The compiler is the main guard here, because any leftover lowercase call will fail to build once the old names are gone. After that, a full run of the server, connection and cluster tests should confirm that only the spelling changed.